The caveman and lizard sprites have arms and legs drawn as plain tapered tubes, so they look rubbery and weak. That doesn't suit a brawny caveman or a squat lizard. The caveman's defeated pose also reads badly: one leg crosses over the body, an arm folds across the chest, and the limbs overlap, so at a glance you can't tell he is lying knocked out. I want limbs with visible muscle mass, meaning a swelling upper arm and thigh, a proper shoulder, and a tapering forearm and shin. I also want the defeated caveman laid out flat and legible, matching the more muscular look other figures are getting.

Right now `CaveFigure` builds each leg from two `Limb` capsules, hip to knee and then knee to foot. Each arm is a shoulder ellipse plus two `Limb` capsules, shoulder to elbow and then elbow to hand. `LizardLeg` uses the same two-capsule pattern, with radii scaled from `r`. `Limb` draws a straight tapered capsule, so every segment has even sides and no bulge. That is the whole reason the figures look like tubes.

The shared helper now has `MuscleLimb(cr, a, b, ra, rb, c, outline, belly)`. It swells one side of the segment to `belly` times the root radius about a third of the way along, pinches into the joint at `b`, and adds a highlight and a crease. The demon is already being switched to it, so using the same helper here keeps the figures consistent. I could have tuned the capsule radii or stacked extra ellipses for biceps. Neither gives the asymmetric swell that sells muscle, and stacked ellipses would also need their own outlines to merge.

Draw order matters because each `MuscleLimb` is a filled, outlined body. I'll draw the distal segment first (knee to foot, elbow to hand) and then the proximal one on top. That way the thigh or upper arm overlaps the joint, and the crease at `b` falls at the distal end of the upper segment. Radii go up a bit to account for the pinch: thighs 25 to 17, shins 19 to 12, upper arms 23 to 17, forearms 21 to 14. The shoulder ellipse goes away. In its place a short deltoid `MuscleLimb` starts 8 units past the shoulder, away from the elbow (`Polar` with the angle from elbow to shoulder), and runs to 40% of the way toward the elbow with a low belly of 1.05. That caps the arm like a real shoulder instead of a flat disc. The fur strokes and fist are still drawn after the arm, so they stay on top. For the lizard, the thigh grows to `r * 1.2` at the root with belly 1.35, and the shin runs from `r * 0.85` to `r * 0.5`. The toes are drawn after the limbs, so they stay visible.

The dead pose is the other half. The current `CavePose` puts knee 1 at {74, -70} and foot 1 at {-20, -20}, so the right leg swings back across the left. Hand 1 sits at {10, -130}, inside the torso, so the right arm crosses the body. Once the limbs are bulkier, that overlap turns into mush. I'll lay him out symmetrically: legs straight down and slightly splayed (knees at ±46/48, feet at -58 and 64), both arms flung up past the head, head centred at x = 0, and the tilt eased from -0.3 to -0.2. `OnGround` now receives two more arguments, 4 and 0.86. I'll need to check its signature to confirm what those control, probably an outline or shadow value and a scale that makes the taller outstretched pose fit where the old curled one did. The `DizzyStars` position stays as it is, but it is worth checking that it still sits near the head after the pose changes.

Edge cases: `MusclePath` falls back to a capsule when the two points coincide, so a degenerate pose can't divide by zero. The deltoid's `atan2` needs the shoulder and elbow to be distinct, and they always are in the poses here. For the far lizard leg the darker skin is passed straight through, so the highlight and crease shading derive from that darker colour.

Testing for this is visual. Render the caveman in each pose and the lizard, then compare against reference images. Check that no limb crosses another in the dead pose, that the fist and fur still draw over the arms, and that the whole knocked-out figure stays inside the sprite bounds after the new `OnGround` scaling.